The settings column on the right of the main window is locked to a width of 320. With a larger desktop font, the cards need more room than that, so their right edges get cut off. Styles that draw the vertical scrollbar over the content (overlay scrollbars) cover the right side of every card. The column should be 320 wide by default, or wider when its content needs it. It should always leave room for the scrollbar, and it should not shift sideways as cards are opened, closed, shown or hidden.

Today MainWindow::buildLayout creates a plain QScrollArea named "settingsScroll" and gives it setFixedWidth(kSettingsWidth), which is 320. Its horizontal scrollbar is always off, its vertical one appears as needed, and the widget is resizable. Because the width is fixed, the scroll area never takes the SettingsColumn's minimum width into account. When fonts grow, the column is squeezed, and since horizontal scrolling is off, the overflow is simply clipped. When the style's PM_ScrollView_ScrollBarOverlap is positive, the scrollbar is drawn on top of the viewport rather than beside it, so the cards end up underneath it.

I want to move this setup into a QScrollArea subclass that sits next to SettingsColumn and keeps the same object name, so that anything looking the area up by "settingsScroll" still finds it. Instead of a fixed width, the subclass will have a Fixed horizontal size policy and report a width through sizeHint and minimumSizeHint. That width is the larger of 320 and the content's width. The content's width is the column's minimumWidth or minimumSizeHint, whichever is bigger, plus the scrollbar's sizeHint width, plus twice the frame width. I reserve the scrollbar's room all the time, whether or not it is showing. Otherwise the column would jump in width whenever a card opened far enough to need scrolling.

For overlay styles, I set a right viewport margin equal to the scrollbar's width when the overlap metric is positive, and zero otherwise. Style and font changes can change both the metric and the scrollbar's size, so I recompute the margin in event() on StyleChange and FontChange and then call updateGeometry. The column's layout changes as cards expand or rows come and go. A LayoutRequest posted on the watched widget should trigger updateGeometry, so the parent layout asks for the width again. I still need to check that QScrollArea's own event filter is actually installed on the content widget after setWidget, because my override depends on it.

In MainWindow, the inline setup and kSettingsWidth go away, along with the QScrollArea include there. The header now includes it instead. A test should open every card with advanced settings shown, under both a larger font and an overlay style. It should then assert that each card's right edge lies inside the viewport and to the left of the scrollbar, and that the area's width stays the same when cards are collapsed.